Each built-in export's output file name, such as "VANO-ASC.TXT" or "VANO-NAM.BW", is written out in more than one place: in the table that links export commands to writers, and again inside each writer. Those copies can drift apart. Each name should be defined once, and every place that needs it should use that definition.

The built-in table pairs cmExportAscii, cmExportCsv, cmExportBluewave and cmExportAnsi with their writer functions and file names given as literals. Each writer also has its own local kFileName, which it puts into ExportFileName and passes to Create. The header documents the names only in comments. If anyone renames an output file, the table and the writer have to be updated by hand and in step. Nothing makes them agree.

The writers are also moving onto a shared TFileWriter template that takes the file name from its constructor. That makes this a good time to have the header own the names as inline constexpr arrays next to each writer's declaration. The table then refers to kAsciiFileName and the others instead of literals. Keeping private copies in the table would just recreate the duplication. The header is probably already included by the table, but that needs a check. A test should confirm that each table entry's name matches the ExportFileName its writer sets after the index 0 call.